When the version list download returns a 200 reply that is not actually a version list, the client stores it anyway. This happens with a captive portal's sign-in page, an empty body, a truncated body, or some other resource's file. The bad reply replaces the good stored list and then reads as version 0, so the run looks like a success. A client already at version 2 can then ask for a difference back to 0. Such a reply should end the run in the version stage's failure and leave the stored list untouched. It also must not be reported as a full disk.

Right now StoreVersionList writes the reply body to a temp file next to the stored list. It checks only that fwrite wrote every byte and that fclose succeeded, then renames the temp file over the old list. It never looks at what it wrote. Any body that arrives intact therefore becomes the list, including an HTML portal page, an empty body, a cut-off list, or an unrelated .wvf. Reading that later yields version 0, and OnAsyncLoadVersionFinsh treats the store as fine. Also, every false return from StoreVersionList currently sets m_disk_full, so any refusal I add through the existing return path would be wrongly reported as a full disk.

My plan is to validate the temp file before the rename. I open it with RemoteVersionReader, require IsDataValid, and require that QueryVersion for the list's own real path (ResService::GetRealPathInfo(m_version_list_path)) returns a version above 0. A real list names itself, so this one check catches portal pages, empty bodies, truncated lists, and other resources' files. Checking the temp file on disk, rather than the in-memory buffer, means I validate exactly the bytes that would be renamed into place. Checking only the HTTP status or a content-type would not help, because the portal answers 200. On refusal I remove the temp file, log a message containing "is not a version list that lists itself", and return false.

To keep a refusal distinct from a disk error, StoreVersionList gains a bool* refused out-parameter, and the caller sets m_disk_full only when refused stays false. The declaration in the header changes with it. While I am in this function, I also fflush and fsync the temp file before closing it and treat a failure there as a short write, so the list is really on disk before the rename replaces the old one.

The test should cover two cases. First, a new client that receives the portal page ends in state 32, stores nothing, and never calls the diff CGI. Second, a client at version 2 receives each bad body in turn: portal, empty, a 90-byte prefix of the list, and another .wvf. Each one should end in state 32 on a red screen, keep the stored list byte for byte, not increase the update.php count, and give the listener "finish 0".